The weather-place editor, the sunshine-place editor and the climate/ground-temperature editor each carry their own copy of the same workflow. That workflow asks "store changes?" when the place, country or postcode changes, on a new place and on Cancel. It stores without asking on OK, creates a new place with zeroed values, and reports errors. The copies drift apart and every fix has to be made three times. The editors should share one implementation and keep today's behaviour. Their numeric control ids should also give way to readable, typed names.

Today CWetterDlg derives directly from ui::Dialog and holds everything itself: m_strOrt, m_bModified, m_bLaden, m_bVerbunden and the COrtsFilter. SaveDlgWetterTage(mitFrage) returns true when the place is unmodified or the name is empty. With a question, it formats text 3301 with the place name and offers Yes/No/Cancel. Cancel stays. No clears m_bModified and m_bTagOffen. Yes runs UebernimmTage. After that it writes saveWetterTage and saveKlimaortDaten(idWetterortAnzeige, "1"), and on an exception it shows error 3094. NeuenOrtAnlegen and NeuerOrt, together with onOk and onCancel, wrap this the same way. The sunshine dialog's header shows an almost identical MonatsTemps, NeuerOrt and NeuenOrtAnlegen, so the flow is duplicated almost line for line.

I'm moving the shared flow into a base, COrtEditorDlg, and letting each editor supply only what differs. A constexpr descriptor, SOrtArt, carries the place kind (kaWetterort), the list (lidWetterorte), the display-flag id (idWetterortAnzeige), the question text, the context strings used in error reports, and 3117 for the new-place failure. Whether the base keeps 3094, 3114 and 3282 as common texts needs a look while I write it. The hooks are small:
- UebernimmEingaben commits typed input and here just calls UebernimmTage.
- VerwirfEingaben clears m_bTagOffen.
- SchreibeWerte saves the 63 values.
- SetzeNeueWerte zero-fills and stores at once, matching the header comment.
- LadeOrt calls FillWetterTage.

The filter callback now calls SpeichereOrt(true), and the Neu button goes to NeuerOrtGespeichert. I pass the question text through the descriptor rather than a virtual so the whole per-editor identity stays in one constant. The alternative, making each dialog override a dozen accessors, would reintroduce the scatter I'm removing.

The repeated-connect guard m_bVerbunden becomes connectOnce, because onInitDialog may run more than once and the old early return had to sit awkwardly after all the layout work. While I'm in here, the vorlage162 ids get named, typed entries (Tage, Land, KlasseLabel, Verborgen1/2 and so on). control(ids::X) then returns the right widget type, so the control<QComboBox> casts and the if-null guards go away. This assumes every named control really exists in template 162. That holds for a generated id table, but it trades a silent skip for a crash if the template and the ids ever disagree. In UpdateFelder I mix QComboBox, QLineEdit and QLabel in one loop, which needs an explicit std::initializer_list<QWidget*>.

The edge cases stay where they were. An empty m_strOrt never asks and never saves. OK commits without a question but still refuses to close when UebernimmTage rejects the days. No must also drop the half-typed days, which is why VerwirfEingaben exists. The sunshine dialog doesn't override it, so the base default has to do nothing. A bibo place hides the class and days widgets and shows the Bibo label.

Other places also have to change. The header loses the duplicated members and the onOk/onCancel overrides. CSonnenDlg and the climate/ground editor move onto the same base, the latter with a mode-dependent descriptor. The unused includes for Fehler, KomponentenHilfen, message_service, GlobMeldung and OrtsNamen go too. CKlimaDlg2 only picks up the named ids.

Tests should pin down several things. Cancel on an unmodified place closes without a question. A modified place asks, and No discards the changes, including pending day text. Cancel in the question keeps the dialog open. OK with an out-of-range day value stays open. A new place is stored immediately with 63 zeros, selected in the filter and loaded. Saving sets the weather-place display flag, and each editor reports its own context string on failure.